When the size-request job prepares a download's storage file, it deletes whatever is at the storage name and then opens that name with create-anew flags. The storage folder is shared, so a link planted at that name, or in a folder on the way, can send the new file, or its truncation to length, to a file outside the product's folders. The storage file should only ever be made inside the record's roots. Anything standing at the name should be removed as itself, never the target a link points to. If that cannot be ensured, the job should record a storage-file error.

Today `SetStorageFile` clears the old storage file with `RetryFile(storage).Delete()` and then opens it with `kStorageCreateFlags` (write, create anew). Neither step looks at links. The path guard already knows how to judge paths. In `Inspector`, after a guarded open, it reads the attributes with `GetFileInformationByHandle`, resolves `FinalPathOf`, and passes the facts to `JudgeGuardFacts` against `finals_`. All of that sits inline and writes `opened.verdict`. I will move it into a `JudgeHandle(handle, path, facts)` that returns a verdict. The existing open path keeps using it, and a handle opened elsewhere, such as the engine's `Basalt::CFile`, can be judged the same way.

Checking with `MayHold` and then creating is not enough, because a link can be planted between the check and the create. So I will take three steps. First, make room: the folder must pass `JudgeFolder`. Then the name is opened with `DELETE` through `Inspector::Open`, and whatever stands there is disposed of by handle, retrying up to `kAttempts` times with `kRetryDelayMs` between tries. Second, create only where nothing stands, using a new CFile bit 0x4000, so `kStorageCreateFlags` becomes 0x5001. Third, confirm the opened handle still resolves inside the roots. That confirmation is the `Holds` check: find `RootOf`, note `ReparseOnTheWay`, and call `JudgeHandle`. A path with no root is `kNotInsideRoots`.

The delicate part is deciding what may be removed. A `kReparsePoint` verdict means the link was opened as itself, so it is removed, not its target. Any other non-allowed verdict with a handle is refused. Some systems show a link as a plain file whose final path leaves the folders, and deleting that would take its target too. With no handle, only `kUnresolved` is retried; any other verdict is refused. A missing file returns true right away. Records built in code without `Roots` have nothing to guard against, so they keep the plain delete. When clearing fails, the job traces, records `DM_ERR_STORAGE_FILE`, and returns; when the handle is not held, it closes the file, traces, records `DM_ERR_STORAGE_FILE`, and returns; both happen before `GrantAccess` and `SetLength`.

Tests should show three things. Clearing is refused for a file link at the name, for a name reached through a folder link, and for a path outside as written, and in each case the victim's content is untouched. Clearing a name where nothing stands succeeds. An earlier run's plain file inside the roots is removed. `Holds` should be false for handles opened through a file link or a folder link, and true for our own file. The engine-flags test should show that the create flags refuse an existing name and leave its content, and succeed once it is deleted.